Exporting a map level to a tar archive offers no way to stop part-way and no feedback on how far it has got. A user who starts a long export and cancels should get nothing on disk, not a half-written archive beside the map, and the result should say the export was cancelled rather than report an ordinary failure. An export left to run should report progress over every tile, so a progress bar can follow it.

The level export goes through `ExportLevelCommand`, which takes the loaded map, a level index and a set of hooks, and its third slot can carry a `TWorkMeter`. The meter has a `Cancel` pointer to an atomic flag and an `Advanced` callback taking (done, total). What I need is for the export to honour both. It should check the cancel flag before anything reaches the archive, so a cancelled run writes no tar file at all. Deleting a partial file afterwards would be the other route, but nothing half-written should appear in the first place. The returned `TCommandResult` should then have `Ok` false and `Cancelled` true, so callers can tell a cancel from an error. The tile pass should report to `Advanced` as it goes.

The test copies the sample JNX into a temp dir, loads it, and sets the flag before calling. That is the edge case where cancellation is already requested at the start. It asserts not Ok, Cancelled, and that s.tar does not exist. It then clears the flag and attaches a counter that keeps the last values it saw, and asserts that the same export succeeds. For level 2 of the sample, the total reported is 12 and the last done value is 11. That last value pins exactly when `Advanced` fires relative to each tile, so the test fixes that behaviour rather than just checking that progress arrives. I reuse one meter across both runs, which also checks that a cleared flag lets the next export proceed.